The recording test double only replays scripted results. It has no notion of a key driver that holds keys, so tests cannot check how loading and resetting keys changes what GetDrvInfo reports. It also cannot slow down a single call, tell when calls started, or take the test's own markers in its log. Reading arguments back out of log lines is left to each test. I want the double's test interface to cover all of this, so tests can check key-slot behaviour, call timing and ordering, and exact arguments without ad-hoc parsing.

Today the wrapper scripts results and outputs per entry point and hands back the call log as lines. It also offers LastInput and WasCalled, plus one global SetCallDelay that every call obeys. GetDrvInfo's table is whatever SetSlots last scripted, so InitKey and ResetKeyEx never change it. A test about loading a key, or about a reset that frees a slot, therefore has to script every later table by hand. Such tests end up proving the script rather than the code under test. I want a small driver model in the double. Once the test names the device's encryption and signature keys, InitKey loads them into the table and ResetKeyEx takes keys out. An override of the reported count lets a test have GetDrvInfo claim more records than it holds.

Timing needs the same kind of precision. The global delay slows every call, but I need to delay only the next call of one entry point. So the wrapper gets a one-shot delay per entry, and the double's state gets a per-entry queue of delays. Inside Call, a queued delay takes the place of the global one for that call only. Call start times are kept per entry as milliseconds since the state was created and returned as std::chrono::milliseconds, which is why the header now includes chrono. Notes go straight into the log, so a test can check where a host step falls between driver calls.

For arguments, a static parser splits a log line into its fields, with quoted texts given without their quotes. The tricky case is a path that ends in a backslash, like "C:\P\". Quotes in the log are not escaped, so a text is taken to end at the quote just before the next comma, or at the last quote. An empty or malformed argument list gives an empty result. FirstArguments throws when the entry was never called, and CallNames lists each log line's name, notes included. A count of -1 means GetDrvInfo reports the number of records it actually holds. Slots treats a negative size from Double_GetOutput as an empty table.

The double also counts InitKey and ResetKeyEx texts that lack their second NUL, so tests can catch badly formed texts. Each new export has to be resolved in Bind. Tests should pin down several things. A key loads into the lowest free slot, a second load returns 37, a full table returns 38, and a refused reset leaves the table alone. The forced count passes through, and a text with a single NUL is counted. The delay shows in the call times, notes keep their place in the log, and the path with a trailing backslash parses correctly.